The helper modules that the rendering set-up imports for itself (os, os.path, sys, io, tempfile, shutil, urllib.parse) are imported once and then leaked for the life of the process. They should instead be owned by the extension module. The interpreter's garbage collector can then see them, and they are released when the module is cleared or freed instead of outliving it.

Right now `helpers()` keeps a heap-allocated `Helpers` in a function-local static that is never destroyed. Each field is a raw `PyObject*` from `host::import(...).release()`, so those references belong to nobody. The interpreter cannot traverse them, and nothing drops them at teardown. The other modules are moving to the module-owned scheme: `host::Ref` fields that the module's `m_traverse`, `m_clear` and `m_free` reach through traverse_held, clear_held and close_held. The exceptions module has already made that switch for `g_user_error`. Helpers should follow the same pattern.

I'll make the fields `host::Ref` and put the struct in a namespace-scope `g_helpers` instead of a leaked allocation. The imports also have to become lazy. A static initializer would run them before the module exists and before `open_held()`, so the refs would not be held by the module. On first use I import each name in order, with `parse` last, and use `!h.parse` as the "not yet loaded" test. If an import throws partway, `parse` is still empty and the next call retries. The earlier refs are simply reset again. After the module is cleared, the refs should be empty, so the next call imports again rather than using dropped objects.

I still need to check that every caller reads fields as `host::Ref` and not as a raw pointer. A test should import the module, render something, then clear it or finalize the interpreter, and confirm that nothing crashes and the helpers come back when they are used again.